The optimize tool keeps its own private copy of two pieces of output-folder handling: the default folder under TMPDIR (or /tmp) named after the user, and the exclusive lock that stops two searches writing to the same folder. The sweep tools also need this handling. It should live in one shared place, so the optimize tool behaves the same as before and does not drift from the sweep tools.

Today the optimize outputs file has DefaultOptimizeFolder, which builds "koltrep-optimize-" plus the user name from getpwuid. It falls back to the uid when the name is empty or contains a slash. TakeLock opens the folder with O_DIRECTORY and takes a non-blocking flock. On failure it reports either "another koltrep-optimize is writing" or "cannot lock". OptimizeFolder holds the raw fd, closes it in a hand-written destructor, and deletes copying. The sweep side has out_folder.h, which provides DefaultOutFolder and FolderLock. These take the tool name as a parameter, so I can call DefaultOutFolder("koltrep-optimize") from the entry point. OptimizeFolder then holds a FolderLock and calls lock_.Take(out, error, "koltrep-optimize").

With the lock owning the fd, the destructor and deleted copy members go away, along with the pwd, fcntl, flock and errno includes. I still need to confirm that FolderLock is itself non-copyable. I also need to confirm that its message wording matches what optimize printed before. A test should pin down three things: the default path for both the named-user case and the uid fallback, the "another … is writing" error when a second search locks the same folder, and the lock being released when the folder object is destroyed.